The longitudinal string vibration on each piano key is computed one key and one sample at a time, while the rest of the key mixing already works four keys side by side. I want that vibration processed four keys at once, sounding exactly as it does now. To do that, the 4 x 4 transpose the key-lane high-pass keeps privately needs to be shared.

Today the shared SIMD header gives `Float4`, `load4`, `store4` and `peakOf`. The only 4 x 4 transpose is a file-local `transpose4` next to `KeyLanes::highPass`. It takes four row pointers, plus one output pointer and a stride, and writes column j at out + j * stride. That output form fits an interleaved buffer with a fixed stride. It does not fit the separate per-key blocks that a batched `addLongitudinal` has to gather into lanes and scatter back; those blocks have no common stride. So I am moving the transpose into the header as an inline function, `transpose4x4`, that takes four input and four output pointers. I use references to arrays so that callers can pass brace lists. `highPass` then spells out its four strided destinations, and its interleaved-to-rows pass names the four rows.

All four loads happen before any store, so an in-place transpose still works. `load4` and `store4` go through `memcpy`, so no alignment is needed. Each row still needs four readable and writable floats from its start. `highPass` rounds `count` up to whole blocks, and its rows hold `kMaxSection`. The new caller in PianoKey will need its block tails checked against the same need. I am keeping `__builtin_shuffle`, since the code already depends on it. A test should pin a known 4 x 4 transpose, in-place use, and `highPass` output matching what it gives now.